The setup's D/A self-test on the built-in default simulated box fails at random. The test seeds its trial voltages from the clock, and one of the default box's outputs cannot reach the far end of its -10..10 V range within the 20 mV the self-test accepts. Every seed should pass on the default box, so that setups against it never fail by chance.

The simulated Dac gives each output a fixed offset and gain error. AO1 currently has a gain error of -0.0012, so its span falls short of the full range. The setup's self-test sets voltages anywhere from -9.999 to +10.000 V on a -10..10 V output and accepts readings within 20 mV. An output that stops short of either end fails whenever the seed picks a voltage near that end. I will make both gain errors positive, changing AO1 to +0.0012, so each output spans a little more than its range. I will leave the offsets alone. I prefer this to widening the tolerance, because 20 mV is the setup's own acceptance limit and the box should meet it. I will also add a comment in the Dac explaining why the signs matter.

For tests, the sim DAC suite gets a direct check. It loads the default box text with the eeprom.image line stripped, so the user's EEPROM image is neither read nor written. It writes codes 0 and 4095 to both DAC register pairs at 0xE8 and 0xEA, then reads 0xEC to update. It expects AO1 and AO2 below -9.989 V at code 0 and above 9.990 V at code 4095. That leaves 10 mV of margin for the A/D's 4.9 mV digit and for noise. A separate sweep runs the self-test over many seeds and requires every one to pass.